The benchmark file has its own private helper for reading the process's resident memory from /proc/self/statm. Other benchmarks need the same measurement. It should live in one shared place so every benchmark reports memory the same way and nobody keeps copying the helper around.

Right now this benchmark file defines residentMib() locally. It opens /proc/self/statm and reads the page count and the resident count with fscanf. If the read fails it falls back to zero resident, then converts pages to MiB with sysconf(_SC_PAGESIZE). Because the helper is file-local, any other benchmark that wants memory figures has to copy it. Copies tend to drift, for example in how they treat a failed read. So I am moving it into a small shared header, resident_memory.h, and including that here. The call sites keep calling residentMib() with the same meaning.

The shared version should keep the current behaviour: return zero when the file can't be opened or parsed, and keep the same MiB conversion, so reported numbers don't change. I still need to check that this file's remaining uses of <cstdio> and unistd include directives still make sense, and the build needs to see the new header. A test should pin down that the function returns a positive value on Linux and zero when the read fails.